The app menus now being built show no key text for actions that have a global shortcut. A user who binds, say, Control-Option-R to start recording cannot see that binding next to the menu item. Each menu item should show its action's current binding in a form Qt menus accept. If the action has no binding, or its key cannot be written as a single character, the item shows nothing.

Today the header declares the KeyBinding class and, after it, the KeyBindingMap alias that maps each HotKeyAction to its binding. The bindings keep Carbon modifier bits and an ANSI key code. KeyBinding can already name a key through keyName and turn Qt modifiers into stored bits through carbon. Nothing goes the other way, into text that QKeySequence parses. I want a static member that takes the whole map and an action, so menu builders need no lookup code of their own. Its signature uses KeyBindingMap, so I forward-declare KeyBinding and move the alias above the class. std::map with an incomplete mapped type is allowed as a name in a declaration, as long as nothing instantiates it yet.

The output uses the portable form. Modifiers come in the order Ctrl, Alt, Shift, Meta, with command written as Meta because the global grab treats command as the Super key. The key is lower-cased. A missing binding, or a key name longer than one character (such as "Key <code>"), gives empty text. The arrow keys are named by symbols, so each must be rewritten as Left, Right, Up or Down, or QKeySequence will not parse it. Tests should cover an unbound action, a long key name, the arrow mapping, and the order of modifiers.